The editor has no way to bring in an exchange package or another collection's folder. The import code exists and is tested, but it only reports progress as a bare count, with no problem name. A cancelled import shows up as a free-text stop message that callers can only recognise by searching for words. I want the editor menu to offer importing a package and importing a whole collection, using the same dialog machinery as folder import. Progress should name the problem being handled, and a cancellation should be reported as a distinct outcome, not as prose.

Today `ImportaProbleme` takes a `ProgresImport` with `Avans(facute, total)` and `Anulat()`. On cancel it puts a fixed sentence into `raport.Oprire` and stops. The free function `TextRaport` then builds the user-facing summary. My test helper `Progres` implements `Avans` and decides to cancel once `m_facute` reaches `anuleazaDupa`. The cancellation test checks that `Oprire` contains "anulat", which ties the test to wording.

To connect this to the editor I want the UI's `ImportQt` to serve as the interface, so the import speaks to something richer, `InterfataImport`. It has `CereDetalii` for asking about problem details, plus `Progres(facute, total, nume)` with the source name and `Anulat()`. The alternative is to keep `ProgresImport` and adapt it in the UI, but that would mean two parallel interfaces for one dialog. The progress call moves after the problem's source name is computed, so the first report already names a file. The final call passes an empty string. A cancel sets a boolean `raport.Anulat` and leaves `Oprire` for real stop reasons such as a full collection. That way a caller can tell "you stopped it" from "it couldn't continue". Text rendering moves onto the report as `r.Text()`, so `TextRaport` goes away and its callers switch over.

In this test file I rename the helper to `ProgresScriptat`. It implements the new interface, returns `std::nullopt` from `CereDetalii` and records the count in `Progres`. The cancellation check changes to `anulat.Anulat`. It must still pin down what matters: with `anuleazaDupa = 1`, exactly one problem (`a.jpg`) is added and stays in the collection. The benchmark helper needs the same update. Each menu entry picks a file or folder, opens the source, shows `DeschideSursa`'s reason on failure and otherwise imports. An empty path returns quietly. The editor header will need an `ImportaSchimb` declaration.